The CPU convolution kernel writes its output through ordinary stores. Large output grids that are written once and not read back soon pull the destination lines into cache and evict the source rows that the kernel still needs. The output writes should skip the cache where the platform supports that, and the result must stay identical.

Today convRow builds kGroup accumulators per step from source taps and then writes each one straight into out[x + c]. This is a plain store, so every destination float4 is read into cache before it is overwritten. The destination is write-only within this band, so that traffic is wasted and competes with the source rows being convolved. I want to send those grouped writes through the non-temporal streamStore helper that the box-column kernel is also moving to. Because streaming stores are weakly ordered, convBand has to call streamFence once after its row loop, so the band's writes are visible before the caller goes on. Fencing once per band and not per row keeps the cost low.

I am leaving the scalar tail loop as it is. I still need to check that streamStore handles alignment of out + x and has a fallback on targets without non-temporal stores. A test should compare the convolution output to the previous result bit for bit, including widths that end in the tail and band edges where y is past p.y1 or p.dH.